The MainWindow timer members still carry Italian names: m_timerOrologio, m_timerControlloOrario, m_timerRitorna, m_timerAppari and m_timerFlashTempo. The rest of the class uses English names, such as clockTick, alarmTick, launchCheck and reveal. Anyone reading the startup, quit or settings code has to translate each timer name in their head to know which timer is being started or stopped. The members should get English names that say what each timer is for. Behaviour must not change: same intervals, same single-shot settings, same slots, and the same start and stop points everywhere.

MainWindow owns five QTimer pointers, created in buildTimers through a small makeTimer lambda that also sets single-shot mode. The clock timer and the alarm-check timer tick every 1000 ms and drive clockTick and alarmTick. The "ritorna" timer runs at 1 ms and drives launchCheck. The "appari" timer also runs at 1 ms and drives reveal. The flash timer ticks every 1000 ms and toggles m_flashOn, passing it to m_optionsTab->setTimeCheckLabelAlert. Each one is passed false for single-shot, so all of them repeat until stopped. Their member names are Italian and do not match the English slot names they feed, which is the only problem here.

I'll name each member after its job: m_clockTimer, m_alarmCheckTimer, m_returnTimer, m_appearTimer and m_flashTimer. The most literal translations would be "clock", "time check", "return", "appear" and "flash time", and I keep close to those. I could instead name the last three after their slots, for example a launch-check timer or a reveal timer. But the "return" and "appear" ideas already show up in the call sites. For example, requestReveal starts the appear timer and reveal stops it. So the translated names read naturally and still map one-to-one onto the old ones, which keeps the rename easy to review.

I deliberately keep the string passed to makeTimer as it is: "TimerOrologio", "TimerContolloOrario" and so on. That string probably becomes the QObject object name. Something may look timers up by that name through findChild, or a test may check it, and changing it would be a behaviour change, not a rename. The misspelling in "TimerContolloOrario" stays for the same reason. Whether those object names can change safely is a separate question that would need its own look.

This is a mechanical rename across several translation units, so every use must be caught or the build fails. The header declarations change, along with buildTimers, requestReveal, launchCheck, reveal, quit and terminate in this file. The startup file uses the timers in refuseCheckedArchive, checkColourDepth, initialiseState, openArchive's onMissingSharedFolder callback and finishStartup. The SleepWatch woke handler in buildWindow checks whether the alarm timer is active, and loadSettings starts or stops it depending on m_settings.timecheck. A compiler error will flag any use I miss, since the old members will no longer exist. I still want to grep for the old identifiers, in case a comment or string mentions them.

The orderings in the code must stay exactly as they are. In quit, the flash timer starts before the question box and stops right after it. In onMissingSharedFolder, the alarm timer's active state is saved before stopping and restored afterwards. In terminate, the clock and alarm timers stop before the tray hides. I only swap names, so none of this moves.

There is nothing new to test. The existing behaviour tests for startup, quit confirmation and the timecheck setting should pass unchanged. If any test reaches a timer by object name, it should keep passing precisely because those names are untouched. If a test refers to the old member names directly, it will need the same rename.